A packaged game file is always read in full at whatever size its package directory claims. Only loose files respect a size cap, so one oversized entry can make the game read far more than it ever needs. Reads should be capped the same way for both kinds of file. Callers also need a way to refuse an oversized file before reading any of its bytes, and a way to read just part of an open file.

Today ReadGameFile takes maxLooseSize and applies it only when OpenGameFile reports GameFileSource::Loose. A packaged entry is read whole at its directory size, on purpose, so it never lands in a fixed-size buffer. The chunked reader in the implementation already grows the buffer as data arrive, so a false size can't allocate more than actually exists. Even so, a huge real entry is read whole. I'll rename the parameter to maxSize and cut any source at it. The reader never fails, so ReadGameFile returns true once the file is open.

Some callers shouldn't get a truncated prefix at all. Models should be refused outright, so I'm adding a whole-file read that compares the opened size with a limit and returns Missing or TooLarge without reading a byte, or Read once the file is read. The sound loader wants to parse a WAV header and then read only the samples, so the chunked reader becomes public. Every existing ReadGameFile caller needs a look, because packaged reads now truncate. Tests should pin down truncation of a packaged entry, TooLarge at exactly size greater than max, and a short read at end of file.